An archive entry's stored name can contain a zero byte, as in "..\0x/..\0x/escape.txt". The operating system reads a name only up to its first zero, so such a piece opens as "..", while the name itself looks like an ordinary folder. An unattended run should refuse these entries as damaged, report them readably and exit with 1. This must hold for both RAR 5 and RAR 4. Nothing may appear anywhere outside the destination.

The mismatch is between two readers of the same name. The extraction walk counts "..\0x" as one folder level down, but the system stops at the zero and sees "..". So the path I would check and the path that actually gets opened differ. The library side now returns ERAR_BAD_DATA for such entries and reports the name with U+FFFD in place of each zero. Extraction carries on with the entries that follow. I prefer refusing to silently dropping or replacing the zero, because either of those would write the file under a name the archive never gave.

At the program level, I want a test that runs the same case once per format. It builds each archive in its own folder with rarwriter, using the 20-byte name "..\0x/..\0x/escape.txt". It snapshots the tree under root before the run and compares it afterwards, so anything created outside the destination would show up as a difference. The test should also check that the run finishes with exit code 1. The output must contain "error: Corrupted data!" followed by the name, in parentheses, with the replacement characters. Covering both formats matters because RAR 4 may store the name differently from RAR 5.